The extractor currently leaves only the human-readable extract log next to the split regions. Users want a second output file written beside it on every run, so that tooling has a dependable artifact to pick up after each extraction. It must appear whether the package is split fully, rejected for a bad magic or a size mismatch, or stopped by a seek error. The log's contents, the console messages and the exit statuses must not change. The end-to-end tests should then expect this extra file in the output directory in every scenario.

Today a run writes extract.log plus whatever region files it reaches: header.bin, loader.bin, bootseg.bin, fw_all.bin. The end-to-end tests compare the whole directory listing exactly through dir.files() against a sorted Names set. On the worked example that set is the log, the package and the four regions. For failures such as "Invalid magic", an empty or three-byte package, or a size mismatch in the first record, only extract.log and pkg.bin are expected. So anything new the program writes shows up as a mismatch in each of these listings.

The change I am about to make adds an extract.record file next to the log. I want it to exist on exactly the same paths as extract.log. The failure tests show that the log is there even for an empty package, so it is probably opened before the magic check. I mean to open the record at the same point and not only after a successful split. That keeps the rule simple: if the log exists, the record exists. It also means a consumer never has to guess whether a missing record means a crash or an early rejection. Writing the record only on success might look natural, but it would make the failure cases behave differently from the log. It would also give downstream tools less to work with.

Every status must stay the same. Magic and mismatch failures must still end with status 1, and the seek failure with status 2 and the "fseek Error at pos FFFFC13Ch" message. The worked example must still print the firmware image line followed by test::kNoResourcesOutput. The log lines keep their exact text, such as "loader.bin           0000003C 00030000 FF". Nothing about the new file should leak into stdout or change what goes into extract.log.

The partial-failure cases need some care. For "second record mismatch" and the truncated package, header.bin, loader.bin and bootseg.bin are already written before the error. The seek failure leaves header.bin and loader.bin. In all of these the record must sit in the listing alongside those partial outputs. Whatever the record holds, it should be flushed and closed on the error paths as well as on success. Otherwise the file could be missing or truncated when the process exits early. I still need to look at how the log is closed on those paths and mirror it.

For the tests in this file, each expected listing gains extract.record. Because Names is compared as a sorted set, the entry falls right after extract.log in every case. That covers the worked example, all seven failure rows in RunFailure, and the seek-failure test, whose expectation no longer fits one line and gets rewrapped. The expected log text, output strings and region slices are unchanged. That confirms the addition does not disturb existing behaviour.

What these tests pin down is presence on every exit path, not content. The format of the record should be pinned by tests of its own, probably next to whatever code writes it. There I would check the contents for a full split and for a run that stops partway, so that a consumer can tell which regions were actually produced.